The test harness lets some debugfs recipes fail without anyone noticing. debugfs exits 0 no matter what its commands did, and some requests (ea_set and others) report misuse on stdout, which nobody checks. A broken fixture then goes unnoticed. Tests that the sanitizer build cannot run vanish from it entirely instead of showing up as skipped with a reason. The check for sound inventory lines also lives in a single test file, though other tests need it too.

Right now the harness's debugfs wrapper drops the banner lines from stderr and expects whatever is left to be empty. That misses debugfs 1.47, which complains on stdout for ea_set, ea_get, ea_rm, ea_list and journal_open, either as "Usage: ..." or as "<command>: ...". I am adding debugfs_complaints(r, cmds) to the header. It collects the first word of each command line plus ": ", keeps all non-banner stderr, and on stdout flags lines that start with "Usage:" or with one of those command prefixes. It skips the "debugfs: " echo lines. Scanning stdout only for these prefixes, rather than requiring it to be empty, is deliberate, because normal answers also go to stdout. Having debugfs use it, and also attach the recipe to the status expectation, means every fixture gets checked.

For the sanitizer build, tests are currently wrapped in #if !E2INVENTORY_SANITIZED and disappear. A SKIP_IF_SANITIZED(why) macro around GTEST_SKIP keeps them listed and says why they are skipped. Call sites in the gate and memory tests need converting, each with its own reason. expect_sound_lines moves out of the inode-line tests into the harness and is declared here, so the per-type test that now lives in types_test.cpp can use it. A test should pin down that a misused ea_set fails the recipe.